Some features need to ask the person for a file name to save to. One example is saving an image as a BMP file, with a filter to choose. The platform dialogs have no save dialog yet. The real Qt-backed dialogs need one: titled, offering a list of filters, and reporting both the chosen name and the chosen filter, or that the person cancelled.

QtDialogs is the real implementation of the Dialogs interface. It shows everything modal over the parent it holds in m_parent. Today that covers a "Weftara" message box with only OK, Qt's font and colour dialogs, and a progress box with a "中止" button. The interface is gaining a pure virtual chooseSaveFile, which returns an optional SaveChoice holding the file name and the index of the filter chosen. That makes QtDialogs abstract until it overrides the method, so I declare the override here and update the class comment to mention the save dialog.

The implementation should probably use Qt's file dialog in save mode. It sets the title, offers the filters, selects the first filter, and maps the chosen filter string back to its index in the list. A cancel gives nullopt. A null m_parent has to be handled, and so does a filter that cannot be matched back to the list, where falling back to 0 seems reasonable. Any other Dialogs implementations, such as test doubles, probably need the override too. A test should pin down that cancel gives nullopt and that the filter index round-trips.